When a parametric-map run, or a workflow built on it such as "Remove Static Voxels", is refused, cancelled or fails, the kinetic-model set-up still holds the model, outputs and conversions the run wrote into it beforehand. The set-up has no undo, so the user's own choices are silently lost. A run that ends without a result should leave the set-up as the user had it. Edits the user makes in the dialog itself should still be kept.

Today ActivateParametricMapCalculation hands off to calculateMaps. That function writes the caller's model, requested outputs and allowed conversions into the host before showing the dialog. When the run returns false, only the layers and the document's modified flag are put back. Reading and restoring a set-up is tied to the document's host: currentSetupBlock and restoreSetup both go through TW_DocumentDynExp. The map driver, however, works on TW_DynExpHost, which may be a different object. So I want a block reader that takes any host, setupBlockOf. I also want a small non-copyable scope that records a host's block at its start and loads it back at its end unless Keep is called. It sits beside the existing set-up scopes, but those are tied to the document's state counters, which is why I don't reuse them here.

The dialog is the set-up's editor, and its edits stay even on Cancel. So calculateMaps captures the block when the dialog first opens, through an opened callback. After the run, I call Keep when the run made results, or when the host's block now differs from that opened snapshot. restoreSetup skips the Load when the block is empty or already matches. A test through the Remove Static Voxels row should check all three cases: with no map saved and with the split cancelled, the outputs stay all ticked and the document stays unmarked; when accepted, only the first output is requested and the document is marked modified.